Nothing outside the message store learns when an outgoing message changes state. The store writes accepted, delivered, failed and refused, but other parts of the program, such as a webhook sender, would have to poll to find out. We want code to register with the store and be told of each outgoing message's state change, including a recipient refused at queueing because they opted out. It should be told only after the change is committed, so a rolled-back transaction announces nothing.

Today the store changes message state inside `Transaction`, which commits or rolls back, and nobody else hears of it. The hook belongs in the store. Only the store knows when a change has actually reached the disk, and only it sees a recipient skipped in `AddRun` whose message starts as refused without ever being queued. So I keep a list of changes in `changes_` while a transaction runs. On rollback I clear it. After COMMIT I hand each change to every listener. I take copies of both the changes and the listener list first, because a listener may write to the store or remove itself while being told. The alternative would be for callers to announce changes themselves after each call, but that misses the skipped recipients and would fire even for work that was rolled back.

Changes should cover messages whose state really moves, not every part update. With two parts going accepted, the message moves writing>accepted once, then accepted>delivered once. The number in each change is the recipient. The test should pin down that exact sequence, in order. It should show the skipped recipient reported as queued>refused during AddRun. It should show that a listener removed with RemoveListener hears nothing more, even when a part later fails. The schema bump for webhook events goes along with this and probably needs its own tests.